The test that checks every read size gives the same result as whole-block parsing is too slow. Each scenario stream is replayed once per read size, so the long streams and large pictures in the scenario list, and the 3-byte reads of the runaway stream, cost far more than they add. I want the same cases covered (split markers, odd bytes between pictures, status text, window-not-ready, extended status, stream parts, pacing, single frame) at much lower cost. Separately, a single-frame cycle that ends in the middle of a read must not lose status text that came earlier in the same block.

`scenarios()` builds ten separate streams, and `replay(sc, readSize)` is run over each one for many read sizes. Some of them are large. The end-marker case pads to four blocks around a picture of three blocks. The ordered-pictures case ends in a 9000-byte picture. "stream parts" holds five pictures of 2500 bytes or more. The paced case has six pictures of 1500 bytes. The cost is roughly stream length times the number of read sizes, and small read sizes mean many calls. The runaway test adds reads of 3 bytes over a stream that holds a frame of `StreamParser::kMaxFrameBytes`, which is probably the single most expensive replay.

Most of these cases only need their bytes to land in a particular place. Nothing about them needs a separate harness. So I'm folding every case with default harness settings into one "markers, pictures and status blocks" stream, built in order and kept small. First comes a 300-byte picture placed so that its end marker straddles the first block boundary, then the start-marker split. Probably `picture`'s size argument is its total length, so I have to check that the 298 offset really puts the end marker at the block's last byte. After that come the ordered pictures with "xx", "--" and stray FFs between them, with the last one cut to 2500 bytes. Then the status text across a block end, the block with a second header and a header cut across blocks, and three small stream parts.

Window-not-ready and extended status both set fields on the `Harness`, so they share one scenario that sets both `windowNotReady` and `exEnd`. The paced case keeps its arrival times but drops to three pictures, and its window drops from 4 to 2 so that the rate window still closes within them. The single-frame pictures shrink to 1000 bytes. Merging is better than just shrinking each stream: every replay also pays a fixed setup cost, and one longer stream still exercises the state that carries from one block to the next.

The danger in merging is that cases disturb each other. A case that depended on the parser's state at the start of a stream now starts after other bytes. I call `padToBlocks` between the sections where block alignment matters, before the block-end status and before the headers block, so each section begins on a block boundary as it did when it stood alone. The stream-parts section comes after a padded boundary as well.

Writing the single-frame case made a parser gap clear. In `processBytes`, a status block is extracted only once `m_block` is full. When `scanPictures` returns an outcome mid-read, we return right away, and status text earlier in that partly filled block is never extracted. Whole-block processing sees it, so the result depends on read size. My fix is this: before returning the outcome, if `m_blockFill` is above zero, run `extractStatus` over the first `m_blockFill` bytes and then reset the fill. `extractStatus` gains a length parameter that defaults to `kBlockSize`. The `memmem` search, the continuation `take` and `avail` all use that length, so a header near the end of the partial block starts a pending status as it would in a full block. The header comment on `processBytes` needs to say that the later bytes are not parsed for pictures, but their block's status is taken from the bytes given so far.

The test should show that each merged scenario and the single-frame one give identical `Observed` results at every read size. The runaway check stays, using reads of 1000, kBlock±1 and 2·kBlock, and still asserts three shown frames with the middle one capped at `kMaxFrameBytes`.